Two copies of the helper that turns a seconds value into a deadline exist, and they disagree. One truncates the time to whole milliseconds, the other keeps full precision. Drivers enforcing time limits should compute deadlines one way, from a single shared definition.

The runner file keeps deadline_in in its anonymous namespace. It converts a double number of seconds to a steady_clock duration through duration<double>, so no precision is lost. Another file holds its own private deadline_in that multiplies seconds by 1000 and casts the result to long milliseconds. That drops any sub-millisecond part, so the two copies can give different deadlines for the same input. I keep the duration_cast version because it is the more exact one. I move it out of the anonymous namespace so it has external linkage, declare it in the runner's header with a short comment, and add <chrono> to that header. The other file's copy goes away, and that file uses the shared one through the header, which it probably already includes.

The declared return type is std::chrono::steady_clock::time_point, the same type as Clock::time_point in the runner file, so the declaration and definition agree. Any other file that keeps a private deadline_in of its own should still be checked, because it would clash or shadow once the header declares one.

A test should check that deadline_in(0.0005) lands about half a millisecond past now and not exactly at now. It should also check that a zero or negative seconds value gives a deadline that ms_left treats as expired.